Tests that simulate a failed atomic file replacement currently go through a global hook built into the production replace routine. They fail every replacement in the process and rely on each test to reset the hook. The production code should carry no test-only branch. Tests still need a way to make the replacement of one chosen file fail while the old file stays intact.

Right now ReplaceFileAtomic consults a static hook, set with SetAtomicReplaceHook, after writing and fsyncing the temporary file and before the rename. If the hook returns false, the function returns false. That seam lives in shipping code, and it fails every replace in the process, not just the file a test cares about. Tests also have to remember to clear it, and SettingsTest even does so in TearDown. A test that aborts in between leaks the hook into later tests.

My plan is to drop the hook and expose the temp path as ReplaceTempName, so tests can occupy that path themselves. A new RAII ScopedReplaceFailure in the test support code creates a directory at that name, which makes the open of the temp file fail before the target is touched, and remove_all cleans it up in the destructor. This reproduces a real failure without any branch in production code. The year-builder, store, month-file, settings and atomic-file tests each scope a failure to their one file. The atomic test should also check that a replace succeeds once the scope ends.